The brutal-stop test (writer killed mid-transaction, template copy killed half-way) is still built on the old shared test environment. Each test class has to install and remove a recording message box by hand in initTestCase and cleanupTestCase, and the environment's names (the ini argument, BaseDefaut, tmp) no longer match the other database tests. I want this test on the same per-test database sandbox the other data tests use, with message capture handled by the sandbox. What it checks must stay exactly as it is: every committed record is found after the kill, and the database is still usable.

Today TestArretBrutal includes testenv.h, keeps a BoitesEnregistrees member, and installs it with InstallerMessagerie in initTestCase, then removes it in cleanupTestCase. Each slot creates an Environnement, builds the astro template with CreeBaseAstro(env.Modele()), and starts the DATA_WRITER helper with a mode ("ecrit" with 25 records, or "copie") plus env.documents, env.programme, env.ini and env.journal. The checks then look at the database path from env.BaseDefaut(), its "-journal" file and its ".copie" temporary file. The boxes member is never read in this file. It is only there so that whatever TMdAstro shows during recovery goes somewhere other than a real dialog.

The other data tests (TestMdAstro, TestTables, the GNS test) move to bacasablebases.h and BacASableBases. There the sandbox carries a messagerie whose vus list the tests clear and query, the scratch directory is dossier, the settings file is fichier, and the database path is Base(). Keeping this one test on the old header would leave two environments to maintain for one test. So I switch it over as well: swap the include, replace both Environnement instances with BacASableBases, and drop the member and the two slots that install and remove the message box. The sandbox probably installs its recording messagerie for its own lifetime, since TestMdAstro and TestTables drop their InstallerMessagerie calls in the same way. I still need to check that in the sandbox itself, because a message box raised while TMdAstro recovers must not block the test.

An alternative would be to keep a class-level recorder, as the GNS test still does with MessagerieEnregistreuse. This test never inspects messages, though. A recorder that lives with the sandbox is enough, and it also keeps message state from carrying over between the two slots.

The writer's command line needs care. The argument order stays the same (mode, documents, programme, settings file, journal, and the count for "ecrit"), and env.fichier simply takes the place of env.ini. The helper presumably opens the same kind of settings file, so it must be the file the sandbox's TMdAstro reads, or else the child and the parent would look at different databases. The SQLite journal path becomes env.Base() plus "-journal", and the copy checks use env.Base() and env.Base() plus ".copie". If Base() did not resolve to the same default location the helper writes to, the existence checks would pass or fail for the wrong reason, so I will confirm that before trusting them.

The assertions stay as they are. In the killed-writer case, the helper must reach "EN COURS", report "VALIDE 25", the journal must be non-empty, the process must end in CrashExit, and the committed records must survive. In the killed-copy case, no file may exist under the database name, and a partial ".copie" file must be smaller than the template. Then TMdAstro must start, find 3000 rows in L_Elem, and leave no ".copie" behind. These tests pin down that moving to the sandbox changes none of that.